Classifying a stored message first builds a complete word map of its words and only then scores them. A large message can yield around a million words, so memory grows a lot while its texts, the map and the tally are all held together. Scoring should work without that map and give exactly the same score and detail lines as today.

Right now CFilterCore::ClassifyMessage calls CollectMessageWords on a collector CWordDatabase, which fills mailWords, a WordCountMap. It then calls GetSpamProbability over that map while holding both database locks. The collection already has the words in a CWordTally, which can hand them out sorted, so the map is a second full copy made only so they can be walked in order. I'm adding a static CollectSortedWords in this header. It reads the message texts, lets them go once their words are read, and passes the tally's sorted keys to a callback. I'm also adding a GetSpamProbability overload that takes that vector of CWordTally::Word.

The map only holds keys of 1 to 20 bytes. So the sink caps its keys at kMaxMapWordLength, and the scoring overload probably needs to skip anything longer than kMaxMailWord. The callback should run even for an empty message, so that p is still set and the lock pass still checks GivesNoVerdict. That needs Finish to be able to force the call. The test should cover three cases: a normal mail, one with many repeated words and a long word, and an empty one. For each it should check a single call, ascending keys equal to the map with the same counts, and an equal score and equal detail lines.